The mailbox window's model does not tell its listeners when one of its operations has run. The Qt views make up for it by redrawing after each call they make: the messages form through its button binding, and the accounts form through its own wrapper. Any caller that skips that step leaves the screen stale, and so does any path the view forgot to wrap. I want every public operation of the mailbox window to announce itself to its listeners when it returns, on every exit path, so that views only need to listen.

Today most of `MailboxWindow`'s operations, such as `mostrar`, `salvarConfigs`, `fecharClick`, `btnChecarClick`, the help openers, `btnExcluirClick`, `btnApagarTudoClick`, `btnNovoDescadastramentoClick` and `btnSalvarGridClick`, change state or open dialogs without calling `avisar()`. `btnCancelarClick` does call it, as its last line. `TfrmMensagens` covers for this. Its `ligar` wraps every button callback so that `refresh()` runs after it, and `showEvent` schedules `m_.mostrar()` followed by `refresh()`. The accounts form does the same through a private `executar` helper. The result is that redrawing depends on the caller remembering to do it. That is the real cause: the view owns a duty that belongs to the model.

Sprinkling `avisar()` before each `return` looks simple, but these functions exit early in several places. `btnChecarClick` returns at once when `btnChecarHabilitado` is false. `mostrar` leaves its inner lambda when the minutes setting cannot be read. `btnExcluirClick` and `btnApagarTudoClick` return when the question is not answered `kSim`. `btnNovoDescadastramentoClick` returns for a value of seven UTF-16 units or fewer. Some bodies also sit in try blocks. A scope guard built at the top of each function, `NoticeOnReturn` from `common/notice_on_return.h` taking a lambda that calls `avisar()`, covers all of these paths with one line. Writing the same line at the head of every operation keeps the rule easy to check by eye. An exception leaving the function probably fires the guard too, since it is a destructor, but I should confirm how `NoticeOnReturn` is written before relying on that.

Some operations will now notify more than once. `btnCancelarClick` keeps its explicit `avisar()`, and the guard fires again on return. `fecharClick` calls `salvarConfigs`, so both guards fire. The listeners only redraw, so an extra notice costs a repaint and nothing more. I accept that rather than remove the explicit call, which may be relied on mid-function. A declined confirmation or an empty input also notifies now even though nothing changed. That is harmless, and it covers cases where a dialog itself touched state.

With the model notifying, the view-side redraws become redundant. `TfrmMensagens::ligar` can connect `guarded(std::move(f))` directly, and `showEvent` only needs to schedule `m_.mostrar()`. In the accounts form, `executar` goes away and every binding calls the model directly. That relies on `AccountsWindow` getting the same guards in its operations and timers. Its inline `alternarMostrarSenhas` and `lnkAvancadoClick` also need an explicit `avisar()`. `TfrmContas` already subscribes to `m_.notices` and refreshes on each notice. I still need to check that `TfrmMensagens` holds an equivalent subscription to the mailbox model. Otherwise, dropping its `refresh()` calls would leave it blank. I also need to check that a refresh triggered from inside a nested call, such as `salvarConfigs` under `fecharClick`, cannot re-enter the model badly.

Operations I am not touching here, such as `clicarTitulo` and `setUnsubscribeAddress`, need a look to see whether they already notify or are only reached from inside guarded calls.

A test should subscribe to the model's notices and count them. It should check that each guarded operation produces at least one notice on its normal path and on each early-return path. Useful cases are `btnChecarClick` with the button disabled, `btnExcluirClick` with the question declined, and `btnNovoDescadastramentoClick` with a short value. It should also check that `mostrar` notifies even when the minutes setting is unreadable. The views no longer redraw after calls, so one view-level test should confirm that a button click still repaints through the notice alone.